Logging in to the AFIP authentication service (WSAA) fails against some agency hosts. They answer loginCms with a response element qualified by their endpoint's address instead of the service's namespace, and the client rejects the answer. The login should accept those answers so invoices can still get their CAE.

Today LoginCMS::LoginCms hands the request and the response object to client_.Call with an empty action. That generic call probably checks the response element's namespace against the one declared for LoginCmsResponse. When a host qualifies the element with its own endpoint address, the decode fails even though the payload is fine. I don't want to loosen the generic SOAP client, because every other service relies on its strict check. Instead I switch this one call to CallRaw. I pass the encoded request, name the request element, and supply my own decoder for the body node.

The decoder still requires the local name to be LoginCmsResponse::kElement. It accepts the namespace if it is kWsaaNs, the client's configured url, or either known WSAA endpoint, the test one or the production one. Those constants come from the AFIP header, so I include it. Anything else gets an error that names the expected element, the WSAA namespace and the element actually received. A test should cover three cases: a response qualified with the endpoint url decodes, the normal namespace still works, and a foreign namespace or wrong element name is rejected.